The views show how many of the selected profiles are usable. Today the only way to get that number is to copy the whole selected list and then filter it. Views rebuild often, so they need a cheap way to read this count without building any lists.

Right now `usableSelectedProfiles()` builds its result from `selectedProfiles()`, which returns a copy of every profile in the active subscription group. It then drops the unusable ones with `removeIf`. A view that only wants the size pays for a list construction and a filtering pass on every rebuild. The shell is moving to pages that get fresh values whenever the controller's state differs, so this path probably runs often.

I'll add a const `usableSelectedCount()` next to it. It reads `activeSubscriptionId()` once, then runs `std::count_if` over `profiles`, matching `subscriptionGroupId` against that id together with `isUsable()`. That needs `<algorithm>` included. I'm assuming `selectedProfiles()` filters by that same group id; I'll check this so the two cannot disagree. A test should pin down that the count equals `usableSelectedProfiles().size()` in several cases: profiles from other groups mixed in, profiles missing a server or a uuid, and an empty list. The views that call `.size()` today still need updating.